Several test fixtures each make and clean up their own temporary directory. The scratch-mount helper calls mkdtemp under gtest's TempDir and rmdirs the folder on destruction. The find tests do the same and also chmod everything before removal. The copies drift and pull in gtest for one call. Temporary test folders should be created and removed one consistent way, with the scratch mount still unmounted before its folder goes away.

Today ScratchMount builds its own folder in makeFolder: it appends a pattern to testing::TempDir(), runs mkdtemp, and returns early from either constructor if that fails, leaving mounted_ false. The destructor unmounts, rmdirs the folder, then unlinks the image. FindTest carries a near-copy in SetUp/TearDown. I want both to hold a test::TempFolder member and read the path through a const reference named folder_ (dir in FindTest), so the existing uses stay as they are. That also drops the gtest and fstream includes. I prefer this to a free helper function because a member ties removal to object lifetime with no explicit teardown code.

Order matters. scratch_ must be declared before folder_ so the reference binds to a constructed object. ~ScratchMount's body unmounts before members are destroyed, so the mount is gone before TempFolder deletes the directory. The image sits beside the folder (folder_ + ".img"), not inside it, so I still have to unlink it myself. I still need to check how TempFolder handles a failed mkdtemp, since the early return goes away, and whether its removal copes with the read-only entries FindTest used to chmod. A test should confirm that the folder and image are both gone after a ScratchMount is destroyed.